In the absent-student dialog, a long student name with its course doesn't fit. In the name chooser while picking, and in the framed name box when changing an entry, a 60-character name gets cut off. Siblings share a surname and differ only at the end of the line, so a clipped name can lead the preceptor to mark the wrong child. The whole name and course should always be readable in both places.

Right now AlumAusent::construir gives both the Ausente autocompleting combo and the MAus label a minimum width of 380 pixels. That number doesn't depend on the font. A full name such as "BUSTAMANTE ECHEVERRÍA DE LA VEGA" plus "María de los Ángeles Solana" plus the course runs past it, so the end of the text is clipped. The end is exactly where siblings differ. I'll compute the width from the widget's own fontMetrics instead, as the horizontal advance of 72 'n' characters, and apply that one value to both controls. This scales with the font and the screen DPI, where raising the pixel constant would just break again at another size. Seventy-two covers 60 characters of name plus the course and separator, with some slack for wide capitals. Taking fontMetrics() from the dialog assumes the combo and label inherit its font, which they do unless a stylesheet changes it. The background stylesheet doesn't touch the font.

The test should build a student whose composed name is that long. It types the name into "Ausente" in mode 1 and checks that the combo's currentText is the full nomcomp string. It also checks that the line edit's text advance is less than its contentsRect width minus 4, leaving margin for the frame. Then it adds the entry and reopens the dialog in mode 2 on that entry. There it checks that the MAus label text matches and that its advance fits within contentsRect. Finally it checks that no messages were raised.